Putting a dataset into edit mode copies every field of the current row into the edit buffer, even when the caller then changes only one or two fields. On tables with many or large columns this costs conversions and memory for values nobody reads. Editing should cost only what is touched, and values read during editing must stay correct.

Today edit() locks the row with doLock, which re-reads it, and then calls doRowValues to fill m_buffer with every field through doValue. After that it resizes m_buffer and resets m_changed. currentValue serves the Edit and Insert states alike from m_buffer. So each edit pays for reading every field through doValue, although only the fields marked in m_changed ever differ from the locked row. The table side probably keeps its locked row as a stored row and can answer doValue for it without a copy. I'll drop the eager fill and the doRowValues hook. The buffer then starts empty, with a slot per field, and in Edit state currentValue returns the buffered value when m_changed is set and otherwise calls doValue(m_editRow, fieldIndex). Insert state still reads the buffer directly, because there is no row to fall back to.

The override of doRowValues in the subclass header has to go as well, and any other override or caller of it needs a look. A risk is that doValue on m_editRow must still give the values as they were under the lock. If a refresh, or the row moving in the view, changes which row m_editRow points at, unchanged fields could come back wrong. So I should check that doValue for the locked row is served from the locked copy. Tests should pin down three things. Reading an unchanged field while editing gives the value from the locked row. A set field gives the new value. A field set back to its old value still reads from the buffer.